The lookup tests that compare the exact SQL text built by Search_Query for the item lookup and the code lookup break whenever the query is reformatted, even when the results stay correct. Those checks should be retired, and the behaviour they guarded should be covered by tests that run the lookups and check the rows returned. That covers the VOQ "Stock" column showing "w/o Stock" when the source location has none, and trimmed search text for supplier names, terms names and unit codes.

Right now two data-driven tests, theStatementForEachSearchText and theStatementForEachTypeAndText, compare Search_Query output against hand-built strings. The VOQ case even builds its expected text by string-replacing part of kStockHead, which shows how tied these tests are to spacing and layout. The grid-level suite already loads frmItemLookup and checks what lands in the grid, and it runs theCodeLookupFinds through rows of type, text and expected codes. That is the place to put what the statement tests guarded.

For the item lookup I add a test that sets ClientName to "VOQ", uses location 37 with source 20 and searches "PARA". It finds the "Stock" column by header text rather than by a fixed index, so added columns don't break it, and it checks that the column exists. Then it checks that the codes come back in the order 1002, 1001, that row 1 reads "w/o Stock" and that row 2 reads "50". For the code lookup I add a padded supplier name, " mercury ", which should find only 0012, and the terms name "30 days", which should find 30. I also change the unit code row to " 5 " so trimming of numeric codes is covered too.

The capitalising and apostrophe-doubling checks from the removed statement tests need to stay covered somewhere. The existing "patient's" row covers the apostrophe for units, and item names with apostrophes probably still need a look. The test data behind the grid suite has to contain these suppliers, terms and stock rows, so I need to check the fixtures.